Several decoder listings each keep their own private copy of the same signature-line helper. It prints a 32-bit signature in hex followed by its four characters, most significant byte first, plus the footnote marker [1]. Each listing also clears the report's pending text by hand before it starts, and reaches into the report's pending buffer directly to attach warnings and notes. The FAT32 FS information sector listing is one of these. It should use the shared way of printing signature lines and of flagging problems, so that all decoders read and behave the same. The visible output must stay the same.

DumpFat32Info reads the information sector, writes a title line, and lists the lead and struct signatures through a local ListSignature in an anonymous namespace. That helper prints "0x%08X  ('%c%c%c%c') [1]" using PrintableChar on bytes 3 down to 0. Mismatches are annotated with AnnotateLine(true, ...). The function also starts by calling report.Pending().clear(). After the reserved-area debug lines it assigns "\n" directly to report.Pending() and then flags the non-zero case. The QORFS super block has an equivalent copy of this helper named AddSignature, and the GPT header uses the same AnnotateLine(true/false) pattern. So the duplication is spread across decoders. A shared signature formatter in decoders/common/FieldText.h, AddSignatureLine, and Flag/Note calls on Report are the shape the other decoders are moving to as well.

My plan is to drop the local helper and include FieldText.h. I'll call AddSignatureLine with the same label strings, and replace every AnnotateLine(true, ...) with report.Flag(...). That covers the two signature checks, the trailing-sig check, and the "One or more of the values above was not zero." message. I could keep the local helper and only switch the annotation calls, but then the FAT copy would drift from the QORFS one. One shared definition is the point.

The two direct manipulations of the pending buffer need care. The first is the leading Pending().clear(). I'm removing it on the assumption that the dump harness, or Report itself, now hands each dump a clean pending buffer. That still needs a look in the caller, because leftover text from a previous item would otherwise show up before "FAT32 Info Block". The second is the assignment of "\n" after AppendDebugLines. It becomes report.Add("\n"), and that is only the same if AppendDebugLines leaves pending empty. I should check that it flushes everything. If it leaves a partial line behind, Add would append where the old code replaced.

The edge cases are the failing paths. A wrong signature must still put " <--- should be 0x41615252." or " <--- should be 0x61417272." right after the signature line. A wrong trailer must still get " <--- should be 0xAA550000.". The not-zero note must still come after the blank line. The arrow text here uses three dashes, unlike the QORFS and GPT " <-- ", and I'm keeping it as it is. The footnote "32-bit litteral in PRAXO litteral format" also stays unchanged, since the shared line still emits [1].

A test should run the dump on a valid FAT32 info sector and compare the full output with the current output. It should do the same with a corrupted lead signature, a corrupted struct signature, a corrupted trailing signature, and non-zero reserved bytes, checking that each warning sits in the same place as before. A test that runs two dumps on the same report would also show whether removing the manual clear is really safe.